When a sound file shrinks between the moment its size is taken and the moment it is read, the import should not run on with missing data. It should fail with a file error whose status says the read went past the end of the file, and the flash image must stay exactly as it was. A test should pin this behaviour down.

The import takes the file size from the SoundReader's GetSize and then reads through Read, which reports how many bytes it actually got in Got. If the file delivers fewer bytes than its size promised, the import has to notice the short read rather than treat the missing bytes as silence or zeros. The result should be TImportOutcome::FileError with a file status of TFileStatus::ReadBeyondEnd. I still need to check that the read loop in RunImport compares the bytes read against what it expected and reports this status. If it does not, the import code needs a fix alongside the test.

I don't want to truncate a real file halfway through an import, because that makes the test timing-dependent. Instead I wrap an opened file in a small reader that reports its real size plus 1000 and passes reads straight through. That reproduces the shrunk-file case exactly. The test writes 1000 bytes of noise and runs a request on the worked example image. It checks the outcome and the status, and it compares the image to a copy taken beforehand. That comparison pins down the important edge case: the import must not partly write the flash image before it finds the shortfall, so any staging has to be thrown away on error.